With whole-shape testing on, clipping a polygon-type shape decides whether it touches the clipper by handing the raw polygon to the touch test. The distance routines behind that test probably expect contours, not bare point lists, so polygons can be misjudged as inside or cut. Polygons should be tested in the same contour form the clipping engine later cuts, giving the same answer as an equal contour. The step must not leak or double-free that converted polygon, whether it touches, misses, or an error occurs.

Today clip_one, when test_whole is set and the shape is not a point, calls touches directly on the caller's shape. Only after a hit does it build an owned copy: mat__cont_dup for a contour, or points_poly for a polygon, switching the record's type to MAT_SHAPE_CONT. So for MAT_SHAPE_POLY the touch test sees the raw points, while the cutting that follows sees a converted contour. The distance routines inside touches probably work on contours, so a polygon is judged on a form it cannot use properly. That is the bug.

I will convert first. I build a probe shape from a copy of the input, and for a polygon I turn it into a contour with points_poly before testing. Then I call touches on the probe. For a contour, the probe still points at the caller's contour, so I duplicate it only after a hit. On a hit the probe becomes rec.shape, and its ownership passes to the record on a successful mat__clip_darray_add. If the add fails, the existing free still covers it. I could convert only after a hit, as the code does now, but then the test and the cut would run on different representations.

Ownership is the hard part. touches and the dup now return a status instead of raising right away. That lets me free a polygon's converted contour before raising on an error or falling through on a miss. A contour probe must never be freed on those paths, because it is still the caller's object. Tests should check three things: a polygon that clearly crosses the clipper comes back as MAT_CLIP_CUT; a polygon well inside or outside goes on to the normal per-type clipping; and an error from touches on a polygon leaks nothing.